The stories-part sink can only be started with its header, footer, notes or comments root at depth zero. A caller that hands over a stream already positioned partway down cannot use it. Let callers say at what depth the root sits, while current callers keep working unchanged.

Right now NewOoxmlStoriesPartSink checks that the root is a w:hdr, w:ftr, w:footnotes, w:endnotes or w:comments element. It then builds an OoxmlDocumentSink for WordRoot::kStoriesPart and passes a hard-coded 0 as the third argument. That argument is probably the depth of the document element, going by the matching parameter of NewOoxmlDocumentSink. Any caller whose root element is not at depth zero, for example one that reaches the part through a wrapper or a shared reader, has no way to say so. The sink would then probably misjudge where the root ends.

I'll add a std::size_t root_depth parameter with a default of 0 and forward it in place of the literal 0. A default keeps existing call sites compiling and behaving as before. I'll leave the namespace and root-name check alone and update the header comment. A test should read a stories part whose root sits at a nonzero depth and check that its stories are still collected. It should also check that the default still handles a part read from the top as before.